db_tool should say clearly when a database file's folder is the problem: when it is missing, when this user may not enter it, or, with --create, when this user may not write there. Today this is caught poorly or not at all, and node already explains these cases.

In check_file, the only test before anything else is that the file exists when --create is not given. Whatever is wrong with the folder surfaces later, probably as a vague SQLite open failure or as "does not exist". That message is misleading when the file is really there but sits behind a folder this user cannot enter. With --create, the tool never learns that the folder is missing or read-only, even though making the file needs write access there. node now checks this through host::folder_refusal. I want db_tool to use the same helper rather than hand-rolling parent_path and is_directory checks, so the two programs word things alike.

The check runs first and returns 2, like the other refusals in this function. With --create it asks for FolderUse::Write; otherwise FolderUse::Enter is enough. The hint says that --create makes a file, not its folder, and that mkdir -p makes the folder. The message keeps the "db_tool: database file X:" prefix ahead of the refusal text. A bare relative name, whose folder is the working directory, still needs to pass. Tests should pin down three cases, each with its exit code and full message: a missing folder with and without --create, a folder that cannot be entered, and a read-only folder with --create.